The virtual printer handles firmware upgrades, but only on the happy path. Testing an upgrade tool against what real printers do requires more. The printer should be able to ask for the identity block, report a configurable model reply, answer a chosen step wrongly or not at all, and hang up the line partway through the firmware data. All of this should be controllable at runtime through a "firmware" control command, listed in the help. A hang-up should behave as a real line loss on each channel: TCP, serial, parallel and USB.

Today the serial pty and the parallel FIFO are created inline in `Start`. The pty's slave handle is kept as `keepAlive` so the line stays up between client opens. The FIFO is opened read-write so it never sees end-of-file. Apart from "usb drop", the only fault that cuts a connection is the TCP reset in `ReadFrom`. It sets SO_LINGER to zero, resets the interpreter and marks the connection closed, and that code lives only there. Nothing lets the interpreter, which runs the firmware procedure, ask the transport to drop the line.

The per-step answers belong in the interpreter. The printer will carry an `UpgradeBehaviour` with `wrong`, `silent`, `askIdentity`, `modelReply` and `dropAfter`, and the interpreter will consult it. My part here is the transport side. In `Attach` I give each interpreter a hang-up callback that only sets a `hangUp` flag on its connection. I don't act inside the callback because the interpreter is mid-parse and the fd is being read. `ReadFrom` checks the flag after feeding a chunk, right after the existing reset check, and then calls `HangUp`. The interpreter also stops reading until `Reset()`, so bytes that arrive after the drop are ignored.

`HangUp` has to fit each channel. For TCP it does the same thing as the reset fault, so I pull that code into `ResetTcp` and use it from both places. For USB, unplugging with drop=true is the closest thing to a pulled cable, and "usb plug" already brings the printer back. For serial and parallel, closing our master and keepAlive handles fails the client's handle. The port must then come back as a fresh line, or later tests have nothing to talk to. That is why the inline setup moves into `OpenSerial` and `OpenParallel`, which can be called again. They now call `Attach` themselves, since a reopened connection needs its own interpreter. I still need to check that nothing else in `Start` attaches these connections a second time. A reopened pty gets a new path, so I emit a "serial port" event with it and refresh the `serial` symlink in outDir. If the reopen fails, I report it as a fault event rather than aborting.

One edge needs a look. `HangUp` pushes a new connection onto `m_connections`, and it may run while the loop is walking that vector. If the walk uses iterators or range-for, a reallocation invalidates them. I have to confirm it uses indices or defers additions. The old connection is only marked closed, and I'm assuming the existing cleanup removes closed connections.

For control, `ControlLocked` gets a "firmware" verb. It hands everything after the word "firmware" to `UpgradeControl`, returns its answer, and logs the control event like the other verbs. The parsing lives beside the interpreter so tests can drive it without a socket. The help text lists the subcommands and the step names type, identity, length, model, start and check.

Tests should pin down a drop armed while data is already flowing. The hang-up should fire at once with no replies, `dropAfter` should go back to -1, input should be ignored until `Reset()`, and text should print normally afterwards. The control parser should accept the valid forms, including trimming the model text. It should return an error prefix for bad step names, negative or malformed counts, an empty model, bad identity values and unknown words. "clear" should drop the faults but keep askIdentity and the model reply.